On Windows the WS-Discovery group socket binds the wildcard address on port 3702. Any unicast datagram that some host sends to port 3702 on one of our addresses therefore lands on that socket and is read as if it were a multicast announcement. Stray traffic, or a deliberate flood of junk, can pass for device Hellos and Byes, and it can crowd out real answers. The group socket should accept only datagrams addressed to a multicast group. Anything unicast that reaches it should be taken off the socket and refused, not handed on as an announcement.

Today OpenGroupSocket binds INADDR_ANY on WSD_PORT, turns on nothing else, and joins the group on the adapter's interface. ReceiveFrom is a plain recvfrom. It returns the byte count, reports a WSAEMSGSIZE failure as cap + 1 because the oversize datagram is already gone, and returns -1 for other errors. Nothing in that path knows where a datagram was addressed, so a unicast to 3702 on any local address looks the same as a group datagram.

The wildcard bind itself cannot go. Winsock will not bind a multicast address, and the comment at the top says Windows delivers group datagrams by interface. A socket bound to the adapter address would probably miss the group traffic. Filtering by sender does not help either, because a device can send from the same address whether it unicasts or multicasts. What separates the two cases is the destination address, and IP_PKTINFO reports exactly that. So I will enable IP_PKTINFO on the group socket and read through WSARecvMsg, which returns the control messages. If IN_PKTINFO names a non-multicast destination, ReceiveFrom returns 0. The datagram is consumed and reported as an empty one, which is never an announcement. The header comment has to describe this 0 case. The callers that drain the socket still need a look to confirm they skip a 0 and carry on draining, not stop.

WSARecvMsg is an extension function, so its pointer comes from WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. It is the same for every socket of the provider, so I resolve it once into a function-local static on the first call. If the lookup fails, I fall back to recvfrom and zero the control length. With no IP_PKTINFO message present, the check lets the datagram through. That matches today's behaviour and avoids refusing everything, and it also covers the probe socket, which has no packet info turned on. The control buffer must be sized with WSA_CMSG_SPACE for IN_PKTINFO and aligned to WSACMSGHDR. I copy the payload out with memcpy rather than casting it.

Truncation needs care. With WSARecvMsg, an oversize datagram can come back with MSG_TRUNC set in dwFlags rather than as a WSAEMSGSIZE failure. So I keep the error check and also map MSG_TRUNC to cap + 1, keeping the "too long" contract. I put the truncation check ahead of the destination check, so an oversize unicast is reported as too long. One more consequence: if setting IP_PKTINFO fails, OpenGroupSocket closes the socket as it does when the join fails. The finder then counts the group as unbound and traces that there will be no announcements on that adapter. I prefer that to silently accepting unicast.

Separately, since a flood of junk at 3702 is exactly the scenario, the finder should enlarge the receive buffers of both the probe and group sockets. Otherwise datagrams can pile up while the thread is not reading and push out real answers and Hellos. That is outside this file, but it belongs with this change.

A test should send a unicast datagram to the adapter address on port 3702 and check that ReceiveFrom on the group socket returns 0 and the datagram is consumed. It should check that a datagram sent to the group still returns its length with the sender in nFrom, and that an oversize datagram returns cap + 1. Where possible, it should also exercise the path with no IP_PKTINFO data to confirm those datagrams pass through unchanged.